Several engine test files each keep their own copy of a helper that gathers the warning messages from a log capture. They also each keep their own edge-belief builder and their own 2020 valid-from stamp. These copies can drift apart. One shared version of each is wanted, so the tests agree on what they check.

Today the reconstruction and chain-check tests each define a file-local `warnings(const log::ScopedCapture&)`. It walks `capture.events()` and keeps the message of every event whose level is `log::Level::Warn`. The same files, and the lineage test, also each define their own `kFrom` and `rel`. The parameter lists differ: one `rel` takes a branch but no end, while the others take an end and sometimes a branch. I plan to declare `warnings` once in the shared test-helpers header, next to `TempDir`. The header then needs `<vector>` and `util/log.h`. The definition goes in the matching source file and keeps the order events were logged in.

`rel` and `kValidFrom` belong with the ledger helpers, because they describe what `link_row` writes. There `link_row`'s default `valid_from` can reuse the constant. Each caller then drops its local copy and uses the shared names. The caller that passed a branch second now has to pass `kOpenEnd` before the branch. Tests should still pin down the same warning lists as before, with non-warn events skipped.